The acquisition window's graph pages now sit inside a graphs area under the control panel rather than straight under the window. The test for each mode's graphs still expects the page as a direct child of the window. It has to follow the new layout while still checking that the panel stays above the graphs.

Today the GraficosDeCadaModo test finds the panel "fraMArco0" and the page returned by kit_inspeccion::widgetPagina. It then asserts that the page's parent is the window v. It also asserts that the panel comes after the page in v->children(), which puts the panel on top in stacking order. Now the pages live in an intermediate area widget between the window and the page, so the parent check fails. The ordering check can't find the page among the window's children either, because indexOf returns -1 for it.

I'll take the page's parentWidget as the area. I assert it is non-null so a missing container fails cleanly, and I check that the area's own parent is v. The ordering comparison then runs between the panel and the area, since the area is what is actually a sibling of the panel. I'm not pinning the area by object name because the test only needs the structure and the stacking. The sample-feeding checks later in the test stay untouched.